Several classes set up and tear down raw Win32 critical sections by hand, each a little differently. In this logger that means a manual init in the constructor and a manual delete in the destructor. I want lock lifetime owned in one place so the setup and teardown are no longer repeated.

Today CModuleLogger calls InitializeCriticalSectionAndSpinCount on a raw m_cs in its constructor and throws the HRESULT from GetLastError if that fails. Its destructor resets m_pLogSystem and then calls DeleteCriticalSection. The lock types come in through base/UniqueResource.h, which mixes handle owners with lock owners. I am moving the lock wrapper into its own header, base/CriticalSection.h. It gets a TryInit that reports failure, so each caller keeps its own failure policy: the logger still throws the Win32 HRESULT, and the COM FinalConstruct elsewhere returns E_OUTOFMEMORY. A constructor that throws on failure would not fit the noexcept callers. The include changes, the constructor calls TryInit, and the destructor only resets m_pLogSystem, because the wrapper now deletes the section.

Member order matters. m_pLogSystem is still reset explicitly in the destructor, and any remaining members, including m_cs, are destroyed after the destructor body runs. CriticalSectionGuard has to accept the wrapper type, which needs a check in the header and in the class declaration. A test should cover GetLogSystem under the guard, and that destruction neither double-deletes the section nor deletes one that was never initialised.